The main window's first-start checks all live in one long test, FirstStartWithAnEmptyProfile. It covers the maximised window and its title and icon, the eight list columns with their widths and sort order, the status bar panes, the five toolbar commands, the row context menu, and the rule that Escape and Enter do not close the window. When any one of these breaks, the whole test fails and later checks may never run, so the report does not say which behaviour regressed. I want each thing a user finds on first start checked separately and named for what it promises. The settings pane should be checked against the exact text a user sees. Closing should be checked more strictly than "still visible".

Today the first-start test calls Open() once and runs through everything on that single window. It checks the maximised state and the "Sonoria" title. It checks the eight column titles, their proportional widths within 0.02 and the sort keys {{0,1}}. It checks that the status panes are empty except pane 2, which holds the settings summary. It checks the five toolbar actions with their tips and 48-pixel icons, and the window icon. Then it checks the three-item context menu with "Convert Selected" on Shift+F3 as the default item, pops up the menu to measure the bold item and its accessible name, and finally presses Escape and Return. Any ASSERT in that chain, such as the column-count or menu-size asserts, aborts the rest. A failure report then names only "FirstStartWithAnEmptyProfile".

I'm splitting it into one test per user-visible promise, each calling Open() on its own. The shared MainWindowFixture already gives every test its own user folders and profile, so the cost is a few more window constructions. That beats the coupling. One test might add sub-scopes or SCOPED_TRACE instead, but an early ASSERT would still cut off the later checks. The window icon check moves out of the toolbar block into the title test, because it belongs with how the window presents itself. A comment above the group notes that each test is one thing the user finds on a first start.

The summary pane currently compares against AppSettings.SettingsSummaryText(), which is the very code producing the text. If that function drifted, the test would follow it. I'll pin the literal a default profile should show: "  MP3:  CBR 128 kbps; Automatic Frequency; Automatic Channel;", including the leading spaces and the double space after the colon. Both the pane text and its tip must equal it. The string probably comes out of the defaults in the settings code. I'll need to confirm that a fresh profile really yields exactly this text, because otherwise the new test fails at once.

The context menu check splits into two tests. One covers the structure: three actions, the first named "Convert Selected" with Shift+F3, and that action as the default. The other covers rendering: it pops the menu up and measures it. That second test no longer has the first test's menu list, so it takes menu.actions().value(0) and asserts it is non-null before popping up. value() returns null rather than crashing on an empty list. Holding a QMenu reference keeps the code short. The width check stays the same: the item must be wider than the bold advance of "Convert Selected" plus "Shift+F3". The accessible name of child 0 must be the plain command. The menu must still be hidden at the end so it does not outlive the window.

For the keyboard test, isVisible() alone is weak. A close in progress, or one that is deferred, could leave the window visible for a moment. So I also require IsClosing() to be false after Escape and Return. I need to check that the window class exposes IsClosing() and that it reports the real close state. If it does not, that accessor has to be added alongside.

Together the tests should pin down these things. The window opens maximised, titled, with an icon. There are eight named columns in proportion, sorted ascending by name. The first two panes are empty and the third shows the exact default summary as text and tip. The toolbar has its five commands in order with tips and icons. The row menu leads with a bold, fitting, plainly named Convert Selected on Shift+F3. Escape and Enter neither hide nor begin closing the window. The later loading tests stay as they are.